Every event that goes out, and intrusions especially, is formatted for up to three outputs: the JSON event log, the local system log and the remote collector. Each output does more allocation than it needs to. Every numeric field becomes a temporary string before it is written. The summary text is built once for the system log and then again inside the collector's RFC 5424 message. Field escaping grows the buffer one byte at a time. Under a flood of intrusions this cost multiplies. The output bytes must stay exactly as they are today, and the work per event should drop.

Today EventFields::visit hands each formatter a name, a type and a QString. For ports, counts and incident numbers that QString comes from QString::number. So the JSON line, the summary and the RFC 5424 structured data each build a string per numeric field and then copy its ASCII out again. In EventOutputs::deliver, the system log calls m_format.summary(event), and Rfc5424::message calls format.summary(event) again for its MSG part. appendEscaped appends to the QByteArray a character at a time. When it meets a non-ASCII character, it converts the rest of the value with value.mid(i).toUtf8().

I want numbers to travel as numbers through the visitor. Its value type gets a variant that holds a qint64. It also gets a small stack holder for the digits, built with std::to_chars, so each formatter can write the digits straight into its output. That beats caching number strings, because there is nothing to keep in step. Rfc5424::message gets an overload that takes the summary already built. The old signature forwards to it, so any other callers probably keep working, but they still need a check. deliver builds the summary only when the system log or the collector is open. For appendEscaped, I resize the buffer once by twice the value's length, since a backslash before every character is the worst case. I write through a raw pointer and truncate at the end. On the first non-ASCII character I truncate back to the start and escape the whole value's UTF-8, so no half-written prefix stays in the buffer. The backslash rule for `"`, `\` and `]` becomes one helper.

Tests should check that the output is byte-for-byte the same. They should cover zero, negative and large numbers in JSON, the summary and the structured data. They should cover values with quotes, backslashes and brackets, a value that is all escapes to exercise the worst-case sizing, and a non-ASCII value whose escapable characters come both before and after the first non-ASCII character. A final test should check that the collector's MSG equals the system-log summary.